Reading list arguments in the query compiler goes through small wrapper functions: a held one, an unheld one, and a list-only alias. compile_select picks between them at runtime from a bool. This indirection hides the holding choice from the compiler and spreads the same contract across several names. The wanted outcome is a fixed holding mode at each call site, known at compile time, with the rule for the no-holding mode written in one place.

Right now `read_rows<H>` already takes the holding mode as a template parameter. `to_str_rows_held`, `to_str_rows_unheld` and `to_str_list_unheld` only pin H and forward to it. On the calling side, `rows_reader` turns a runtime `hold` bool into one of two function pointers, and `convert_arg_into` calls through that pointer. So the always_inline read is reached only by indirect call, and the branch on `hold` sits inside every argument conversion. I'll remove the three wrappers and move their warning onto `read_rows`: Holding::kNone is only for callers that run no Python code between reading the list and their last use of its text.

Callers then name the mode directly. A small `read_list_arg<H>` helper calls `read_rows<H>` and prefixes a refusal with the argument name. compile_insert and compile_update use `Holding::kNone`. compile_select's body becomes `compile_select_reading<H>`, so the branch on `reads_without_code` probably happens once, ahead of two instantiations. The `quiet` NoCollection guard also has to stay with the unheld path. Tests should check that a non-list argument still gives a TypeError prefixed with the argument name, and that both select paths give the same SQL.